Every kind of output file (CSV, JSON, the graph window's PNG, the figures, the report) is wired in by hand in several places: the request has one field per kind, the set of outputs to write lists each one, the repeat command spells each one out, and each writer reports its own pre-flight checks and failure wording. Adding a format means touching all of these and keeping them in step. I want each output format described once, with everything else following from that description. The files, messages and repeat command that users see today should stay the same.

Right now the `Outputs` constructor reads a fixed set of fields from `OutputRequest`: `csv`, `json`, an optional `png`, a vector of `FigureRequest`, and `report`. It builds one entry for each through `csvOutput()`, `jsonOutput()` and the other factories. Before any work, `open` asks each `Output` for `problemBeforeWork()` and words its failure as "cannot draw", and `write` words an out-of-memory failure with the virtual `makes()`. So knowledge about a format is spread across the request struct, this constructor, the writers' overrides and `repeatCommand`, which lists `--csv`, `--json`, `--png`/`--size`, `--figure`/`--figure-size` and `--report` one by one.

My plan is a registry of format descriptions reached through `outputFormats()`. Each `OutputFormat` carries its option, a `make` function, a `needs` bitmask, a `picture` kind (none, window or figure) and the options it is drawn with. The request then becomes a plain list of `OutputChoice` entries, each pointing at its format and holding the path, the size and, for figures, the figure format and style. The constructor builds one entry per choice in list order, and that list is in the registry's order with each format's files in the order given. I could have kept the virtual `problemBeforeWork`/`makes` and simply iterated the registry, but then every writer would still restate what its format needs. It is clearer to derive both from the description. `missing()` probes an `OffscreenGL` at the choice's own width and height when `needsOpenGL` is set. When `needsFont` is set it returns `TextGenerator::fontProblem` for the sort graph's label font. `makes()` says "write" when `picture` is none and "draw" otherwise. The OpenGL check runs first, so a format that needs both reports a missing context before a missing font.

The `Output` interface loses `makes` and `problemBeforeWork`, so the writers' overrides have to go, and the factories probably move behind each format's `make`. `repeatCommand` walks the files and emits `--size` or `--figure-size` after the last file of a window or figure format. The option checks can derive "changes only a picture" errors from `drawnWith`. The figure parsing also has to fill an `OutputChoice` in place of `FigureRequest`.

Tests should pin several things. Entries follow the request's file order. A failed probe reads "cannot draw <path>: no offscreen OpenGL context: …", and a font problem reads "cannot draw <path>: …". A non-picture format's out-of-memory failure still reads "cannot write <path>: out of memory". An open failure still reads "cannot write <path>: …". The repeat command reproduces the old words for a run that asks for several figures and a PNG.